The "unsupported character" rejection for text holding U+0000 is built separately in several handlers: conversations, providers, credentials, API keys, webhooks and user admin. Each copy repeats the same Spanish message. These copies can drift apart, and a client could get different errors for the same mistake. I want one shared definition, so every field that PostgreSQL text cannot hold fails with the same 400 INVALID_FIELD response.

In this conversation handler a file-local `unsupported_character(field)` wraps `ApiError::invalid_field` with "El valor contiene un carácter no admitido." `create_conversation` uses it for `metadata` when `admin_access::holds_nul` finds a NUL in the JSON, and for `title` after trimming. Other files repeat this under other names. There is `nul_character`, a `kNulCharacter` constant, and an `unsupported_character` that webhooks reach through `admin_access`. The cause is that no single place owns this error, so each handler grew its own copy.

I am adding a static factory `ApiError::unsupported_character` next to `feedback_comment_too_long`, with the message as a constant in the error module. Then I delete every local helper and point every caller at it. I could have kept the `admin_access` version and imported it everywhere. But this is an API error shape, not an access rule, and it sits more naturally on `ApiError`. The response must stay exactly the same: status, code, field and message. A test should send a NUL in `title` and in `metadata` and assert INVALID_FIELD on that field with that message.